The same facts about a page are written down in several places. The sizes of the room-name, label, main-text and path buffers are repeated as bare numbers in the page record, the book checker and the fuzzer. The rule for where a choice leads is coded once on the page screen and again in the checker. If one copy changes and the others do not, the checker can pass texts the game cuts short, or draw a map whose arrows disagree with where the buttons actually go. Each of these should be defined once and shared by every part.

Today the record's setters pass literal 64s and 4096 to replaceText, and the reader's paths rely on a file-local PATH_SIZE of 64. The checker keeps its own labelBuffer, textBuffer, pathBuffer and roomNameDrawn. The fuzzer checks against literal 64 and 4096. On the page screen, choice 1 goes to target − 1 when the target is positive and otherwise to the next page. Choices 2 and 3 go through targetIndex, which turns any target of 0 or below into −1, outside the book. The checker rebuilds this in its own choiceTarget.

I'll move the sizes into a shared buffers header and have the record, checker, fuzzer and room-name drawing all use it. The page record's header gains a CHOICES_PER_PAGE of 3. Gamedata also gains getButText and getButGoto, indexed 1 to 3, so callers can loop instead of building parallel arrays by hand. An out-of-range choice number gives null and 0 rather than reading a wrong field. I'm keeping the three separate setters and fields, because the reader fills records field by field. Where a choice leads then becomes a single pageAfterChoice shared by gamePage and the checker's map, with BOOK_ENDS standing for leaving the book.

The edge cases to keep are the asymmetry between choice 1 and choices 2 and 3 when the target is 0 or below, and not computing target − 1 on INT_MIN. Tests should pin down that a choice-1 target of 0 leads to the next page, that a choice-2 or choice-3 target of 0 ends the book, that the checker's map agrees with the game for each, and that texts and paths still fit the shared sizes.